The DC bias page can show results that no longer match its inputs. When I compute a design and then edit L, Idc or the permeability drop, the old S, AL, N, µe and wire stay on screen as if they were valid. The same happens when I pick another core, material or temperature, and the plot's L stays after I change AL or N. A result should never sit beside inputs it was not computed from. Emptied result boxes should also be truly empty, in the same way the other pages empty theirs.

Right now `ClearOutputs` runs only when `CalculateDCBias` fails. Nothing empties S, AL, N and µe (`neBiasS_`, `neBiasAl_`, `neBiasN_`, `neBiasMue_`) or `edtBiasD_` when an input is typed over or the selection on the form changes. It uses the plain `QLineEdit::clear()`, while the AL-value page is moving to `TNumEdit::Clear()`. That is probably because `Clear` also resets the edit's own value state, which is what `IsEmpty()` in the tests looks at. So I switch both `ClearOutputs` and the `Result` helper to `Clear()`.

For typed inputs I connect `textEdited` on `neBiasL_`, `neBiasIdc_` and `neBiasDmurev_` to `ClearOutputs`. I connect `neBiasPlotAl_` and `neBiasPlotN_` to empty only `neBiasPlotL_`. I use `textEdited` rather than `textChanged` so that values the program writes itself, such as the copy to the plot, do not wipe what was just computed. For selection changes I follow the pattern the AL-value page uses with `resultsFor_`. I store a key made from `form_.CoreKey()`, `form_.MaterialKey()` and `form_.TemperatureIndex()` when a design succeeds, and clear it in `ClearOutputs`. A public `DropStaleResults` empties the outputs only when a key is set and it differs from the current one. This way it does nothing when nothing is shown or the selection has not changed. A blanket clear on every selection signal would be simpler, but it would also throw away a design whose selection was only re-announced. The form still has to call `DropStaleResults` when the core, material or temperature changes. That wiring lives elsewhere and needs checking.

Tests should cover three things. Typing into L, Idc or the permeability drop leaves the result boxes empty. Typing into the plot's AL or N empties only the plot's L. Switching material or temperature after a calculation empties the design, while returning to the page with the same selection keeps it.